This sound test file does not build with GCC 12 at -O2. The compiler reports an array-bounds error on the places where a `std::string` built from a literal is joined to the `kSink` constant with `+`. Those places build the pulseaudio null-sink load option and the parec `--device` argument. The test should compile cleanly on that compiler. The command-line arguments passed to pulseaudio and parec must stay exactly the same.

Two spots build strings by starting from a `std::string` temporary holding a literal and adding `kSink` with `operator+`. The `PulseDaemon` constructor does this for the module-null-sink load option. The `Recorder` constructor does it for the parec device name, and there a second `+ ".monitor"` follows. `kSink` is a constexpr `const char*` pointing at a short literal. At -O2, GCC 12 inlines the `operator+` path and reports an out-of-bounds access that cannot happen. It is a false positive, but it fails the build, probably because warnings are treated as errors. The code itself is correct, so I only need a different form that the compiler does not misjudge.

Calling `.append()` on the temporary gives the same string and avoids that inlined path. I considered other options: suppressing the warning with pragmas, changing `kSink` into a `std::string` or `string_view`, or using a string stream. Each of these is either noisier or changes more than needed. I will add a short comment next to `kSink` so nobody "simplifies" the code back to `+`. The other concatenations join a literal and a `std::string`, such as the `std::to_string(kRate)` one and the socket path. They do not involve `kSink` and can stay as they are. The resulting argv must match the old one byte for byte: "--load=module-null-sink sink_name=torvane_null" and "--device=torvane_null.monitor". The existing test that starts the daemon and records already checks this, because a wrong sink or device name would make recording fail.